Two things go wrong when editing glTF scenes today. First, a skinned mesh's node gets its transform rewritten whenever its parent moves, even though glTF ignores a skinned mesh node's own transform and places the mesh by its joints. Unedited, childless skinned nodes should keep their transform exactly as read. Second, animated nodes whose keys are stored as normalized 8- or 16-bit integers cannot be followed or edited. Their keys should be read as glTF defines them, so that such animations keep following the edited scene instead of being refused.

Right now `LocalRewritten` reports a node as rewritten if its own transform changed, or if its parent (when not the root) changed. For a skinned mesh node the second case has no meaning, because glTF disregards that node's transform. Writing it back only churns the file. I add an early `return false` for the case where the node's own transform is exactly equal to the stored one, the index is in `skinnedNodes_`, and the node has no children. The children condition matters because a child's world transform does depend on the skinned node's local transform, so I still have to rewrite it there. A node that was edited itself is still rewritten, since the check requires its own transform to be unchanged. The random-scene test should pin this down: for a skin-bearing node that was not edited and has no children, the written "matrix", "translation", "rotation" and "scale" match what was read, and the world-distance checks are skipped for it.

Supporting quantized animation keys means the key-following code has to read buffer bytes itself, not only the edit step. `EditKeys` currently builds the `ReadBuffer` lambda inline as the argument to `EditChannelKeys`. I hoist it into a named `BufferReader` and pass the same reader to `AllFollowingKeys` and then to `EditChannelKeys`. I do the same in `MotionRefusal` for `FollowingKeys`. The animated-placements signatures gain a reader parameter to match. I could have given the animation code a pointer to the whole scene file, but a narrow reader callback keeps that code independent of the scene class.

The decoding itself lives elsewhere, in the accessor helpers. A GltfAnimation test checks the normalized mappings, including -128 clamping to -1.